Scanning UTF-8 text for hashtags is slower than it should be: every '#' triggers a decode of a large chunk of the following text, even though most tags are only a few bytes long. Tag scanning should be faster, with exactly the same results, including for long tags.

Right now `TagsInUtf8` does two costly things for each '#'. It walks back to the lead byte of the previous character and decodes it to check `MayStartTag`, even when that byte is plain ASCII. It then decodes up to `MaxTagBytes` of what follows before `TagBody` finds the end. I can check an ASCII previous byte directly. For the body, I can decode a short first slice and decode the full `MaxTagBytes` span only when the tag seems to run on. A smaller fixed cap would change results, so it is not an option.

"Runs on" needs care. The tag may end within a few characters of the slice's end, where a multibyte character could be cut into a replacement char. Or the rest of the slice may be all '-' and '_', which `TagBody` probably holds back from the name until a letter follows. Tests should pin both: a 70-letter tag, a tag whose 60-dash run crosses the slice boundary before a final letter, and a tag of 40 two-byte letters. Each should come back whole.